The screenshot program that renders documentation images of the main window, the spectrum view and the fraction map produces no picture of the I1 series' energy setup, with the energies its files were assigned. It also has none of what happens when a reference spectrum is picked as I1 by mistake. That load should be refused, the loaded series should stay, and the Messages window should say why. Both should be captured alongside the existing images.

Right now the program builds a Body, drives it through scripted batch commands, and saves images of the main window, the XAFS spectrum view and the fraction map, ANDing each save into ok. It captures nothing of the energy-setup dialog or the Messages window, so the docs can't show the per-file energies or the message a user gets when a bad I1 file is chosen. I look up the I1 panel by its object name, SelectI1Files, through findChild rather than through a new accessor on Body. I take its eofSetup(), show it, save it and hide it again. I do this right after the main-window shot, while the loaded series is still in place, so the dialog shows the energies from the real load.

For the failure case I emit filesSelected on that same panel with ref_A.dat, as a user's pick would, instead of going through a batch command. The load probably runs off the event loop, so I connect to Body::finishBatchExec and pump processEvents until it fires or a 60-second QElapsedTimer bound runs out, which keeps a hang from blocking the program. I have to check that the reject path really emits finishBatchExec. The Messages window is found by its object name, MessagesWindow, resized and saved. I need the EOFSetup, SelectDataFiles and MessagesWindow headers, and probably QElapsedTimer too. If the panel or window lookup comes back null the program will crash, so those object names have to match.